Two problems with the drop-down lists in the Settings and Analysis windows. Turning the mouse wheel over a closed list, such as the font, mode or sound list or the analysis date list, picks a value as though the operator had chosen it. It can store a setting or change the analysis table just because the pointer was scrolled past. Second, when the store refuses a choice and the stored setting is none of the list's options, the list keeps showing the refused choice. Examples are a font the system lacks or a mode stored in lower case. A list should show nothing in that case, as it does when the window opens.

Today `ChoiceList` derives straight from `QComboBox` and only filters keys. Its comment says the mouse wheel still steps. A wheel step over a closed combo box moves the current index and, as far as I know of `QComboBox`, raises `activated`. Our settings lists connect `activated` to `store_choice`, so scrolling over a list stores a setting. The analysis date list is a plain `QComboBox`, so the wheel walks through dates there too. I want the choice to come only from the opened list, so both lists should be built on the shared `frontdesk::DropDownList`, whose wheel chooses nothing. `ChoiceList` keeps its key filtering and forwards other keys to `DropDownList::keyPressEvent`.

The code also wraps every programmatic `setCurrentIndex` in a `QSignalBlocker`. That happens when items are added at opening, in `select_settings_lists`, and in the first-letter jump of `find_in_font`. The blocker is not what keeps those calls from storing anything: setting the index programmatically does not raise `activated`, only the value-change signals. Blocking them hides real changes of the shown value from anything else that listens to the list, probably including `DropDownList` itself. So I drop the blockers and note at the `activated` connection that it is the operator's selection event, and that later index changes announce only the new value. The header comment still promises "Raises no selection event and stores nothing", and that stays true without the blocker.

The second problem is in `select_settings_lists`. It loops over the options and sets the index at each equal one, so the last equal one wins. When nothing is equal it leaves the box alone. At opening that is harmless, because the box was just set to -1. But `stored_or_undone` calls it after a refused store, and then the box still shows the operator's refused pick even though the setting went back. I give the function a parameter saying what an unmatched list shows: emptied (index -1, as at opening) or kept. The refusal path and the opening use emptied. Restore Defaults uses kept, which keeps its present behaviour; the defaults should normally be among the options anyway. I replace the loop with `lastIndexOf`, which keeps the "last equal one" rule but sets the index once.

Edge cases are a stored value in a different case from the option, since the comparison is exact and "count down" matches nothing. Another is a stored font the system does not have, which happens during a run when commands fail at once. The path through `stored_or_undone` also runs from inside a catch that rethrows, so resetting the lists must not throw. `setCurrentIndex` should be fine there.

Tests should pin down three things. The store-failure test becomes data-driven across mode, font and sound, with rows where the stored value matches and rows where it does not. In each row the box shows the same text before the pick and after the refusal: empty for unmatched rows, the stored value otherwise. The setting and the store keep the stored value. During a run, activating a font when the set font is missing leaves the setting unchanged and the index at -1. In the analysis window, turning the wheel either way over the closed date list leaves "None" or the shown date and the table unchanged, and raises no prompt.